The screen bridge calls the runtime's four entry points (InitModule, WDExecuteCommande, nGetValeurRetour, TermModule) as plain C symbols resolved at link time. Whichever object defines those symbols wins. Test doubles have to define the same extern "C" names, and two doubles cannot be linked into one binary. Nothing signals when no real runtime is linked in. I want the program to say explicitly which runtime the bridge uses. A test should be able to pick its own runtime by linking a double or by connecting one in SetUp. Sending a screen command with no runtime connected, or connecting an incomplete runtime, should stop the run with a clear message instead of failing in some obscure way.

Today SendCommand starts the module lazily by calling InitModule on the module block. It then calls WDExecuteCommande with the prepared command buffer and reads the integer result through nGetValeurRetour. TerminateModule calls TermModule. These are direct calls to global C functions. The recording runtime double and the criteria-screens runtime test each define those four symbols inside extern "C". They therefore collide with each other and with the real runtime, and the choice of runtime is made by the linker rather than by code.

My plan is to have the bridge hold a struct of four function pointers, declared in a new runtime_link.h. The program hands it over through a connect call. Each of the four call sites then goes through an accessor. I considered keeping weak symbols or a link-time selection. That would keep the hidden coupling, and it still would not let one test binary switch runtimes in SetUp, which the criteria-screens test needs. The recording double wants to connect itself when its object library is linked. It will do that from a namespace-scope initializer. So the stored struct must be constant-initialised (constinit, zeroed). That way a connection made while static objects are being built is not wiped out later by the bridge's own initialisation order.

For the failure cases, a command with no runtime connected exits with a message on stderr. The same happens when someone connects a struct with any null pointer. I use _Exit with code 70 after flushing stderr. At that point the run cannot continue meaningfully, and I don't want destructors or atexit handlers running against a half-started module. The accessor checks only init_module, because ConnectRuntime already guarantees that all four pointers are set together. Calling TerminateModule when no module was started still returns early, before it ever touches the runtime. So a program that never sends a command needs no runtime at all.

Other code has to change with this. The recording double and the criteria test drop their extern "C" definitions in favour of local functions that are passed to the connect call. The criteria test connects in SetUp before ResetBridgeForTests. The real program's startup probably needs to connect the actual wd_api functions, and I still need to check that. Tests should cover a few things: commands reach whichever runtime was connected last; the double is live with no explicit call; and a missing or partial runtime exits with code 70 and a message. The last one is probably best written as a death test.